The map on the main page has no visible controls of its own and no way to take a screenshot or record a video of it. Users want an overlay of map controls, with screenshot and video capture, sitting on top of the map on the main page. Other parts of the window need to reach that overlay.

Right now MainWindow builds the map in createMap and keeps a raw map_widget pointer, with a comment saying it lives as long as the window. Other code reaches it through getMapWidget. Nothing exists to hold map controls or capture what the map shows. I want a map_form overlay inside the map, kept as a plain raw pointer next to mapWidget. I won't use a unique_ptr the way tileCache and tileManager do, because the overlay is probably owned by its Qt parent, the way the map widget is. It starts as nullptr so calls made before createMap, or after destroyMap, can be caught. A getMapForm accessor mirrors getMapWidget.

I plan a separate connectMapForm step instead of putting the signal wiring inside createMap. That keeps construction apart from hooking the form's controls to the map and the window. It also fits the existing split with connectMapToTime. destroyMap will probably need to reset mapForm to nullptr as well. A test should check that getMapForm is non-null once the map exists and that its controls reach the map widget.